Log files only accept a regular file as their target. Pointing a log at /dev/null, or at a FIFO that another program reads, is refused, while the benchmark tool's output already accepts these. That is inconsistent and blocks common setups such as discarding a log or piping it to a reader.

Every log should follow one rule, the same one a shell redirection or tee follows: a regular file, a FIFO that has a reader, or a character device. Every refusal, including a folder, should name the path and say what is there.

Today `open_for_appending` takes an `AppendTarget` policy. With `kRegularFile` (the default, and what `open_log_file` passes) any non-regular target other than a folder ends in `not_regular`. This happens both after a successful open whose `fstat` shows a non-regular file and on the ENXIO path. With `kFileOrStream`, FIFOs and character devices pass after `refuse_another_users_special_file`, and other kinds fail with EINVAL. The two policies exist only because logs were stricter than the other caller. Nothing about a log needs a regular file, since the descriptor is written sequentially with O_APPEND.

I could just switch the log caller to `kFileOrStream`. But then every caller would want the same rule, and the enum would only keep a dead branch and a parameter that someone could pass wrongly. So I am dropping the parameter entirely. `open_for_appending(path)` gets one behaviour, and `open_appending` in the Python-side header loses its `takes` argument, which shifts `context`, `encoding` and `errors` forward. Every caller of either needs a look. I know of the log handler, and probably the benchmark tool too. The header comment gets rewritten as one description, and the log module's comments on `open_log_file` should say the new rule.

Folders need attention. A write-only open of a folder fails with EISDIR. The current failure path excludes directories from `special` and reports only "cannot open" plus the errno. I want it to say what is there, so I am adding a small `refuse_kind` helper that produces the "it is …, not a regular file, a FIFO or a character device" text. It is used with EISDIR for a folder found by stat or lstat, and with EINVAL for a block device or socket opened successfully. The check for another user's special file now runs whenever a non-regular, non-folder target is found, because no policy skips it any more. The ENXIO messages for a FIFO without a reader and for a socket stay as they are. The /proc duplicate shortcut still goes through `own_regular_file`, so only a regular file is duplicated, and any other /proc link is reopened by the kernel. The comment should say that.

Tests should pin down the following. A log at /dev/null opens and writes. A FIFO with a reader is accepted. A FIFO without one fails at once with ENXIO and the "start the program that reads it first" text. A folder gives EISDIR with a message naming the path and its kind. A socket or block device is refused. Another user's FIFO in a sticky world-writable folder gives EACCES. /dev/stdout pointing at a regular file still shares its offset.